Several window-menu and gesture behaviours of the pager are not pinned down by the gesture tests, so they could regress unnoticed. The menu cases never check a window that already has high or low transparency. Nothing checks that the record of translucent windows on disk is updated as soon as a menu command runs, which is what lets a killed run restore windows. Nor is it checked that closing a cell's menu without picking leaves the next miniature click raising normally, or how a single mouse move onto a miniature affects hover. These should all be covered.

Right now the window-menu table in TheWindowMenuOffersWhatSuitsTheWindow covers opaque windows, windows on every desktop and the animation settings. It has no row for a window whose alpha is already partway. I want two rows on desktop 1, one at alpha 100 and one at alpha 200. They should expect the high-transparency and the low-transparency entry respectively to be the one that reflects the current state, with the same enabled set of other entries for both. Their fields otherwise match the neighbouring rows, so they fit the table without new columns. I also want the tail of that test, which right-clicks `work` before the long-caption check, to assert more than the window-list separator. The "move to" and "on top" entries must also be visible there. A loop over the three items that prints each caption on failure keeps that readable.

The persistence question matters most. The program keeps a record of translucent windows so a run that dies can put their alpha back. If the record is only written later or at exit, a crash right after a menu pick would lose the change. So after each command in EachWindowMenuCommandChangesTheWindowAsItSays I read `translucent.list` and check that `work`'s handle followed by a space is present exactly when the case's alpha is non-negative. The trailing space avoids matching a handle that is a prefix of another. Whether the production code already rewrites the file at once still needs a look. If it doesn't, the writer has to be called from the menu command path. The recovery tests get a matching check that a forgotten window is dropped from the record too.

In the same test I want the case where a cell's context menu is dismissed with nothing chosen. The existing flow checks that a pick in the window list suppresses the next activation once. The risk is that a menu closed empty leaves that skip flag set, so the next click on a miniature silently fails to raise its window. Setting `choose` to return null, right-clicking cell 1 and then left-clicking `work` should leave mail no longer above work.

In the drop-gesture test the capture-lost check currently sits after the window-close and drop branches. By that point other steps, such as the destroy-and-advance path for the other interruption, have had a chance to run. It is clearer and stricter to assert that the miniature is back at its window's place immediately after RaiseCaptureLost. That pins the snap-back to the moment capture is lost, not to some later layout pass. So I fold that assertion into the capture-lost branch and drop the later duplicate.

For hover, the table has "onto a miniature in cell 2" with two moves, but nothing with a single move. I add a row where one move onto the mail miniature leaves every cell's look unchanged, selected, normal, normal, with the caption still "Desktop 1". That is probably because the first move only establishes that the mouse is over a miniature. It fixes the current one-move behaviour so a change in how entering is detected shows up.

The tests should pin down four things. The menu marks the right entry for existing transparency. The on-disk record matches each command's alpha without delay. An empty menu close does not eat the next activation. The capture-lost snap-back is immediate.